Cloud answers and stored sign-in tokens are parsed as JSON in several places, and each place handles nesting differently. The cloud helper has its own ad-hoc depth counter, while the OAuth token code parses with no depth limit at all. The cloud JSON reading should share one nesting bound with the token parsing, so every JSON answer is held to the same limits and rejected the same way.

Right now parseJSONObject rejects empty data and data longer than kMaximumJSONAnswer. It then runs nlohmann::json::parse with a callback that counts object and array starts and ends, and stops once the depth goes past kMaximumJSONDepth. It returns nullopt if the input was too deep, discarded, or not an object. That callback duplicates logic the OAuth code now needs too. Its token parsing calls nlohmann::json::parse directly with no bound. So I'd rather have one shared bounded parser and call it from both places.

I'll keep the size check here, since it is specific to cloud answers. I'll pass kMaximumJSONDepth explicitly and point that constant at the shared default depth, so the two can't drift apart. The shared parser takes a string_view, so I'll view the NSData bytes as chars without copying them. It returns an optional, so the check becomes: nullopt, or parsed but not an object, gives nullopt. Tests should pin down that input nested one level past the limit is rejected, input exactly at the limit is accepted, malformed input gives nullopt, and a top-level array gives nullopt.